The shop view always serves its web page as TShopPage::Html() produces it when the view starts, so it uses whatever translations are installed at that moment. Callers need to hand the view a page already rendered in the user's chosen language, so the live page matches that language.

Today TShopView::Start builds the TShopHttp server with TShopPage::Html() and nothing else. Whatever translations happen to be installed when Start runs decide the page text, and a caller that renders the page under other translations has no way to pass it in. I give Start an optional QByteArray page that defaults to empty. When it is empty I keep calling TShopPage::Html(), so existing callers behave as before. When it is not empty I pass it to TShopHttp unchanged. I choose this over making Start switch translators itself, because the caller already knows the chosen language, and the view should not change global translation state.

The page only matters when settings.Http is set. With no Http, the argument is ignored, and the MQTT setup does not change. The header comment must explain what an empty page means. Callers that want the chosen language still need a look. A test should check that a non-empty page is what the HTTP server serves, and that an empty one falls back to Html().